Uploads sent as POST can be stored twice by the site. If the connection drops after the server has accepted the request but before the answer arrives, the networking layer quietly sends the same request again, and the site ends up with a duplicate. A POST should go out at most once. If the connection fails partway, the exchange should end with an error, and the caller decides what actually happened (for an upload, by checking the site's queue). It should never be silently resent. GET and other methods should behave as they do today.

Today SyncJob sends a POST through manager.post with the body held as a plain QByteArray. Qt keeps that body and can rewind it. When a connection closes before the reply comes, Qt resends the request by itself. For an upload, the server may already have stored the first copy, so the resend creates a second one. Nothing reaches the caller, because from its side the exchange simply succeeded.

The resend relies on rewinding the upload device. So I want to hand Qt a body it can read exactly once and cannot reset. I'll write a small read-only QIODevice over the bytes. It reports itself as sequential, returns false from reset, and refuses writes. I'll also set DoNotBufferUploadDataAttribute so Qt doesn't copy the data into a buffer it could replay from. The explicit Content-Length header is needed because the device is sequential. The device becomes a child of the reply so it lives exactly as long as the reply does. Once the resend can't happen, a dropped connection turns into an ordinary network error that reaches the existing failure path.

There is a cost. On a kept-alive connection the server may close the socket just as a new request goes out. Qt's resend used to cover that harmless race; now it would fail a POST that the server never saw. So each POST also carries "Connection: close", which puts it on a fresh connection. I keep the change inside a helper used only for the POST branch. GET and sendCustomRequest stay as they are.

Some edge cases: an empty body must work (atEnd is true from the start, and readData returns 0). readData has to clamp to the bytes that remain. A test should run a server that reads the POST and then drops the connection without replying. It should assert that the server sees the request exactly once and that the job ends in an error, not a success. A normal POST should still deliver the full body. Callers that upload probably need a look so they treat such an error by querying the site's queue rather than retrying blindly.